The test for tavikplan print has its own private helper for starting the command and capturing its output. A new test file for the show and compute commands needs exactly the same helper. Copying it would leave two versions to drift apart, in how they strip the display environment and how they time out. Both test files should run the program the same way, from one shared place.

Right now this file defines its own TRun struct and RunProgram. They start a QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, so the command has to work without a display. They wait up to 60000 ms and record ADD_FAILURE if it doesn't finish. An abnormal exit maps to -1, and stdout and stderr are decoded as UTF-8. Print then calls RunProgram with TAVIK_TAVIKPLAN. The new show/compute tests want the same thing, and they call a RunTavikplan with an argument list. So I'm moving TRun and RunProgram into a shared RunProgram.h and adding RunTavikplan there as the wrapper that prepends nothing and runs the built binary.

In this file I drop the local definitions, include the header, and have Print call RunTavikplan with "print" prepended. PageCount still calls RunProgram for pdfinfo, so RunProgram has to stay generic and exported. It can't be folded into RunTavikplan. The header will probably need inline functions, or a matching source file, so that linking two test files doesn't break. The build may also need adjusting. The existing print tests should pass unchanged, and that confirms the move.